When an EPS item's file name is changed, especially from a command file, the item keeps the bounding box of the old file and the new figure is placed wrongly. An item named from a command file before its file existed also never gets its box. Any changed name should read its box from the new file. The one exception is a new item whose command line gives its own box; that box should stand.

Today `ask_eps_file_name` sets P11 to `kEpsBoxRead` whenever the name comes from a command file, even when editing an existing item or when the file does not exist yet. Only `draw_postscript_item` clears P11 for a typed new name, and that path reads the box. So a command-file rename keeps the stale box marked as read. A name stored before its file existed is left with P11 = -9999 and P7..P10 all 0, and its box is never read. `take_file_eps_name` has its own copy of the reading code, and it writes ItemStore directly.

I will make `ask_eps_file_name` decide this for every caller. When the name changes, P11 becomes 0. The exception is a new item (`EditedItemNumber` == 0, probably) from a command file with a non-zero box on its line; that box stays marked read. An unchanged name or a cancel leaves the box alone. One shared `take_eps_box` then reads the box into P7..P10, sets P11 and writes it back to ParamBuffer, the stored item and the edit buffer. It treats -9999 with an all-zero box as unread, which repairs old items. A missing file leaves the box unread so a later drawing retries. The drawer probably calls it too. Tests should cover: a command-file rename of an existing item, a typed rename, a new item with and without a line box, and an old zero box once its file appears.